Provider failures in the account code, such as being unable to create or lock the account's lock file, read an account, write or move the new file, or create its folder, are raised by hand with a bare error number 3709 that is declared privately in several places. The same pattern repeats across the transaction, procedure and account-object code. Nothing keeps these copies in agreement, so a typo or a later change to one of them would give scripts a different error number for the same kind of failure. All provider errors should be raised one consistent way, with the same number and messages as today.

Today this file declares its own `constexpr int ErrProvider = 3709` in the anonymous namespace. Every failure path throws `AutomationError(ErrProvider, ...)`: the `CreatorLock` constructor when it cannot open or `flock` the `.lock` file, `stateOf` when SQLite reports something other than OK or NOTADB, `flushToDisk`, and `buildAccountFile` when it cannot make the folder, open the temporary file or rename it into place. The server-account builder keeps its own copy of the same constant. The Transaction code writes a literal 3709 inline. The procedure code uses an `ErrProvider` whose source I should check. So one meaning is spelled in at least three ways.

The fix is to give "raise a provider error" a single home in `platform/data/DatabaseError.h`, next to `errorText`, which the transaction code already includes. Every site then calls `q7::data::throwProviderError(message)`. I drop the local constant here and in the server builder. A bare shared constant would also remove the duplicates, but call sites could still pair it with the wrong exception type or build the message differently. A function makes the number and the exception type one decision. I also give it an overload that takes a `QSqlError`, for the server builder's failed `db.transaction()`, which today just wraps `errorText(db.lastError())`.

The control flow needs care. Several callers keep going after the throw if it ever returned. In `CreatorLock`, a failed `open` is followed straight away by the `flock` loop on `fd_`. In `stateOf`, it is followed by the mark checks. In `buildAccountFile`, it is followed by taking the lock and reading the state. The helper must never return, and I mark it `[[noreturn]]` so this is explicit and the compiler doesn't warn about paths that fall through or lack a return value. The work done before each throw stays as it is. In the `flock` failure branch the reason is still taken from `errno` before `::close(fd_)`. In `flushToDisk` the descriptor is still closed before raising. So moving to the helper must not reorder anything around `systemError()`.

The messages must stay word for word the same. That covers "Cannot create the lock file %1.lock: %2", "Cannot lock %1.lock: %2", "Cannot read %1: %2", "Cannot write %1: %2", "Cannot create the folder %1", "Cannot create a file beside %1: %2" and "Cannot move the new account to %1: %2". Scripts may match on the text as well as on the number. The helper has to keep 3709 as the number it raises.

Alongside this, the procedures header `BomPack.h` is being renamed to `PackUpkeep.h`. This file and the Transaction code include it, so their includes move too. The other call sites change the same way, each gaining the DatabaseError include where it lacks one: the AccountObject `connection()` guard, the procedure argument checks, the row sink's stop and limit errors, `throwDatabaseError`, the statement step failure, and `Database::of`. I still need to find where the procedure files got `ErrProvider` from, and remove it if nothing else uses it. `AutomationError.h` stays included, since other errors here probably still use it directly.

A test should check that the code that reaches scripts is still 3709 and the text is unchanged. It can make the target folder impossible to create, or make the lock file impossible to open, and assert both. It should also check that an unlocked or unreadable account does not lead to an attempt to continue, meaning no partial file is left beside the target. A transaction-commit failure on the server path should keep reporting 3709 with "Cannot commit: ...".